The Go To dialog's record list gives too little to tell people apart. Two "Smith" entries look the same unless you already know who is who. The list should show, for each record, the name, the company, the first phone number and the groups the person belongs to, under the headings Name, Company, Phone and Groups.

Filtering by group name must work for every group, including the last one in the book's group list.

Cancelling the dialog, even after typing in the search box, must leave the current record and the main window exactly as they were.

Today the Go To tests check which names survive a filter and what happens on double-click or Enter. Nothing pins down what the list actually displays or what Cancel does. I want the list to show four columns with the headers "Name", "Company", "Phone" and "Groups". The dialog code has to build those columns, and the test fixture needs records whose values make each column meaningful. José has company "Acme" and phones {"555-0101", "", "", "555-0199"}, so his row should read "José García", "Acme", "555-0101", "" with no groups. Zoë Smith has no company or phone, so her row should read "Zoë Smith", "", "", "Family, Work". The test compares those exact strings, so the group separator and order are fixed by it. I check rows 2 and 3 of the model before typing anything, while the list is still unfiltered and in record order.

The group filter is the part I trust least. The existing "choir" case only matched Bob O'Neil, and probably only through his notes. So nothing proves that a record in "Choir" is found by its group membership. "Choir" is index 2, the last of the three groups the book is built with, which is exactly where an off-by-one bound in a loop over groups would fail. I give Anne Brown Group = 2 in SetUp. To do that I keep a reference to her record instead of chaining off AddRecord, since I now set two fields. I rename the filter case to say it covers the last group of the list, and make it expect both Anne Brown and Bob O'Neil. If group matching in the dialog stops short of the last group, this case will catch it.

Putting Anne in a group could change other expectations. Her old "Choir"-less status might be relied on by the "work" filter or a group column check. The "work" case still expects only Mary and Zoë, which is fine because Choir is not Work. Any other assertion that depends on Anne's groups still needs a look.

For Cancel, I go to record 1 (Anne), open the dialog and type "smith" into the search box so the list is filtered and a selection may exist, then click "cmdCancel". Afterwards CurrentRecord must still be 1 and txtName must still read "Anne Brown". That pins down that neither filtering nor a selection leaks out when the user backs out.